The east corridor's region and actor numbers are bare literals, and each place that needs them keeps its own copy. The scene description that builds the room has one set. The room's script has another, as an enum plus sceneActor(4), sceneActor(5) and sceneActor(7). The room's tests declare a third as constants. Nothing ties these together, so renumbering a region or actor in one place quietly breaks the others. The room should name each region and scene actor once and have every user refer to that single definition.

Today the east corridor's scene description calls region() and actor() with raw ids. Regions are 0, 1, 2, 3, 4 and 6, and actors are 4, 5, 7 and 10. Only the trailing comments and label strings say what each one is. The room script repeats the region numbers in a local Region enum and repeats the actor numbers in sceneActor(4), sceneActor(5) and sceneActor(7) inside BOX_ACTOR and the RESTORE table. The test file declares WALLPAPER, SECOND_DOOR and the rest again as constexpr ints. The cause of the drift risk is that these three copies only agree by convention.

My plan is a per-room Ids.h under game/rooms/EastCorridor with the names living in scripts::east_corridor. The generator, the script and the tests then all include it. A shared header beats keeping the script's enum and having the generator reach into it, because the enum sits in an anonymous namespace in a .cpp. I'm also doing the same for West Corridor and Bedroom so the rooms stay consistent.

For East Corridor I need names for the regions WALLPAPER, SECOND_DOOR, STUDIO_DOOR, BACK, BOX and DRAWERS, and for the actors BOX_ACTOR, WALLPAPER_ACTOR, OPEN_STUDIO_DOOR and CABINET. One catch is that region BOX and actor BOX_ACTOR are both 4. They are different id spaces and must stay distinct names.

In the script, BOX_ACTOR is currently an ActorRef. It has to become something else, such as BOX_LID, so it doesn't collide with the plain integer id from the header. BOX_OPENS then animates that ref.

The tests should drop their local constants, assert through BOX_ACTOR, WALLPAPER_ACTOR and OPEN_STUDIO_DOOR, and take the scene number from the shared scene ids. Their expectations must stay unchanged. The box is on "Animation 0" fresh and "Open" when SmallBox_Open is set. The wallpaper actor goes away when Corridor3_Wallpaper_Removed is set. The open-door actor exists only when StudioDoorUnlocked is set. Those unchanged checks are what prove the numeric values were preserved.